When a texture BMP is rejected for a broken structure, the fit result carries a ready-made English sentence from the structure check. Callers cannot tell which fault it was or phrase it themselves. The result should report the specific structural fault as data, the same way picture loading now does.

Today `decode` calls `checkBmpStructure` and, on failure, builds a Structure-kind `FitError` with the checker's `problem` string converted to a QString. The reason the file failed therefore reaches `fitTexture`'s caller only as prose. The picture loader and the install checks are moving to verdicts that keep the kind of failure separate from its wording, and the structure result now exposes a `fault`. The texture fitter should follow the same pattern instead of passing the text along.

My plan is to give `decode` an extra out-parameter that receives `structure.fault`. `fitTexture` passes `&result.fault`, and the error keeps only its Structure kind, with no message. I prefer a separate field on `FitResult` to packing the fault into `FitError`, because `FitError` also covers liq and pixel-limit failures. `FitResult` needs the new member, and whatever renders Structure errors probably has to switch to reading the fault, so that needs a look. A test should check that a truncated BMP yields `NotDecoded`, a Structure error, and the matching fault value.